Tests that launch built programs (the instance probe, the quillon binary, the user manual PDF) find them through paths fixed when the test objects were compiled. A build that links another build's test objects then runs the other build's programs. Each test program should use the files of the build that made it.

Today the single-instance test starts INSTANCE_PROBE, a path baked in at compile time. The CLI, failure-path and manual tests do the same with QUILLON_BINARY and QUILLON_MANUAL_PDF. These are macros expanded into the test objects, so they name whichever build directory compiled those objects. If another build links the same objects, its tests quietly exercise the first build's probe and program. I would rather not add more compile definitions, since they have the same flaw. The answer is to find files relative to the running test executable. TestSupport gets builtFile, which reads /proc/self/exe and goes up from the program's place in the build's "tests" folder. That relies on Linux and on the test programs sitting in that folder.

In this file, the probe becomes builtFile("tests/instance_probe"), and I include support/TestSupport.h for it. The other tests switch to "src/app/quillon" and the manual PDF's build path. The crashed-copy test should still read "listening" from the probe it starts, which shows the path resolves.